The benchmark's comparison table labels its "window shown" timing as a window with no rows. New windows are about to be shown only after the program's first changes (rows, texts) are applied, so that label will misdescribe the figure. The label should say what is actually timed.

PrintTable prints one Row per measurement, each with a label and a result key. The row for the window_shown_ms key is labelled "of open: the window shown, no rows". That label reflects the current Screen::CreateWindow, which shows the window right after building it. Anything the program does to the window during the build, such as its first rows and its title, is queued behind that call, so the first paint is empty and a second paint follows. I am moving the show into a queued ShowPending call, so the window should appear with those queued changes already in. Whether rows are in that first paint probably depends on timing, so "no rows" is no longer a safe claim. I am dropping the qualifier and keeping the plain "the window shown".

I am changing only the label. The window_shown_ms key stays as it is, so the ours and theirs results still line up under the same name. Renaming the key would break that pairing for no gain. The column layout and the other rows are unaffected.

The label itself needs no test. The behaviour behind it is pinned by the new QtWindows test. That test holds the Qt thread while the program opens, maximizes and retitles a window. It then checks that the window's first Show already carries the "Ready" title and the maximized state.